On a damaged FAT, chains of different entries can be cross-linked. Walking the tree, listing it, or searching for a cluster's owner then follows the same clusters again for every entry that runs into them. A crafted volume can make that work grow far beyond the volume's size. Each cluster should be walked once per pass. An entry that runs into clusters an earlier entry already took should be reported as damaged, with its own clusters listed only up to that point.

Today `takecluster` only stops a chain for a cluster outside the range, a cluster this same chain already visited (`seen[cluster] == stamp`), or one past the end. Every chain gets a fresh stamp, so clusters marked by earlier chains count for nothing. A directory whose slots all point into the middle of one long chain is re-read over and over. I want the existing `seen` stamps to double as ownership. Once a pass opts in, any cluster stamped at or after the pass's first stamp belongs to an earlier chain and yields a new damage kind, `CHAINSHARED`. This needs no second bitmap and no clearing per pass. The loop test stays ahead of the new test, so a chain meeting itself is still a loop.

There are edge cases. When the stamp wraps and `seen` is cleared, claims made before the wrap are gone, so the start of claims has to drop back to the restart. A caller that walks the same chain twice, for example to summarise and then print it, must not find its own clusters shared. For that I let it re-walk while excusing the previous stamp. This is probably needed where `listentry` prints extents. The tree walk, the listing and `findowner` opt in. Entries named one by one do not, so a cross-linked file is still listed whole when asked for. A directory already marked again or crossed should show only that mark, not "shared" on top. Tests should cover a cross-linked file being reported as shared, the cut-short extents of INTO and CYCLE\BACK, and a fuzz seed with heavy crossing.